Distant vehicles still cost too much to draw. Today a vehicle is either drawn as a box in its mean colours, when its picture is at most about a pixel and a half across, or as its full model. Vehicles a few pixels across fall in the second group, and most of their triangles are round tyres whose corners land on the same few pixels. I want a middle level of detail for pictures up to a few pixels across. It should keep each part's material and lighting, and no corner should move by more than a fraction of a pixel. That would cut the vertex cost in dense traffic without changing what the picture shows.

At present MovingBatch::Add takes a bool small, and the scene sets it when the picture size from ReachesNoPixel is at most kBoxPicturePixels, a constant local to the scene file. Inside the batch, Model keeps two forms: the whole model, and the box made by MakeBoxForm. Members and worlds are split across those two, and choose_shown culls the flat faces of form 1. The choice is binary, so anything above 1.5 pixels pays for the full mesh, tyres and all.

I'll turn the bool into a three-way Detail enum: Full, Coarse, Box. DetailForPicture maps a picture size onto it, Box up to kBoxPixels (1.5) and Coarse up to kCoarsePixels (6.0). The thresholds and the explanation for them move into this header next to the batch, so the scene stops owning the box threshold. The coarse form is made by MakeCoarseForm on a grid of kCoarseCells, 12 cells a side. At 6 pixels a cell is at most half a pixel, so a merged corner moves less than half a pixel, and every subset keeps its material and normal. I considered growing the box threshold instead, but the box's mean colour would visibly shift the horizon rows. A real mesh decimation would be more work than a grid merge and buys nothing at these sizes.

The model gets kForms = 3 slots indexed kFull, kCoarse and kBox, and every hard-coded 2 or 1 has to follow. That means the Begin loop, the flat_face test in choose_shown (it must still mean the box and not the coarse form), and model_for. A new counter, last_coarse_, sits beside last_reduced_, which now counts only boxes. If a model has no coarse form, it should fall back to the full model, as the box already does. The default argument to Add becomes Detail::Full. DrawRingVehicles no longer takes a threshold and probably calls DetailForPicture itself; I still need to check that.

For tests, the cube helper gains a tiles parameter so a face is many small quads. A coarse form of a finely tiled cube should then come out with far fewer vertices, with corners within one cell and materials 0, 1 and 2 kept. DetailForPicture should be pinned exactly at 1.5 and 6.0, both inclusive. LastCoarseObjects and LastReducedObjects should count separately.